Readers can only browse the atlas catalogue tree by hand. They want a search box, reached with Ctrl+E and announced as "搜索图集", that filters the tree as they type and accepts full-width input. Enter should open the first match, Down should move into the results, and Esc should restore the tree. Nearby tests should stay tidy and consistently formatted.

The search behaviour itself is pinned down by a new window test elsewhere. In this saved-paths test there is nothing to change in meaning. The `fixtures::writeSheet1` call builds the 动力.xls sheet from a string concatenated around `folder`: a header row with id, 图集所在文件夹 and 文件名, row 12 pointing at wb.pdf, and row 13 pointing at gone.pdf. Its current wrapping is not what the project's formatter produces, probably because of the long string argument. Since I am reformatting the touched test sources, I am reflowing this call too, so it stays consistent and does not show up as noise later.

The risk is altering the string while rewrapping it. Every quote, escape and concatenation with `folder` must produce the same text, so the rows, ids and file names stay identical. No new assertion is needed here. This test should keep passing unchanged, which shows the sheet content is the same.